Opening a 3D window causes problems in two places. Its OpenGL surface makes Qt rebuild the main frame's native window, which pushes the characteristics window behind it. Today a hidden OpenGL widget placed in the frame at startup hides this. The new window also does not paint as soon as it shows. A large scene should open with one frame that is already fitted to the grid and never drawn a second time. This should hold both when the 3D window stands alone and when it sits in the document area. Windows above the frame must stay where they are.

Surface3D is a QOpenGLWidget today. It sets a compatibility-profile format with a 24-bit depth buffer and uses PartialUpdate, so a frame drawn by RenderMaintenant stays in the framebuffer until the next composition. m_ImageFraiche marks that frame as not yet shown. The catch is that any QOpenGLWidget makes its top-level window compose through OpenGL. CApp works around this by parking a hidden QOpenGLWidget in m_Frame. Without it, Qt would rebuild the native window for the first 3D window and drop the characteristics window behind. That hack covers only the main frame. A 3D window shown on its own still relies on OpenGL composition before it can paint, and that is probably where the extra frame or the late frame comes from.

I want the widget itself to have no OpenGL. I will make Surface3D a plain QWidget with WA_OpaquePaintEvent. It will own a QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject, and paintEvent will blit the rendered frame as a QImage. The surrounding window then paints like any other widget and is never rebuilt. Wrapping a QOpenGLWindow in createWindowContainer would not help, because that still gives the surface a native window in the hierarchy. Keeping the bootstrap widget would leave the standalone case unsolved.

The context is made lazily in Prepare, on the first draw, and Opening fires there once. If the context cannot be made, m_Echec stops further attempts, isValid returns false and the surface stays white. Tampon sizes the frame buffer in device pixels using devicePixelRatioF, rounded. It refuses an empty size and rebuilds the buffer only when the size changes, firing Resized at that point, just as resizeGL did. The destructor must make the context current before the frame buffer object goes. m_ImageAJour replaces m_ImageFraiche. A paint reuses m_Image when that image still holds the scene as it stands, and draws anew only after ImagePerimee.

Callers use makeCurrent, doneCurrent, context, format, isValid and grabFramebuffer, as the existing surface test does. I keep those names so they continue to compile. makeCurrent also binds the frame buffer, so GL calls from handlers land in the right place. X3SetProjection takes a QOpenGLWidget today and only needs width, height and the device pixel ratio, so it should take a QWidget instead. The hidden bootstrap widget in CApp goes, along with its include. Any other code that still names QOpenGLWidget needs a look.

The new test should open a WindGraph3D on a real grid with a cube. It runs both as a bare top-level window and as a sub-window of a QMdiArea. After the window is exposed, activated and given time, NbImages should be exactly one. A further Event_Activated should leave X0_recentrage and Z0_recentrage unchanged, with Z0 negative, and still produce no second frame. The existing test that a frame drawn in a handler shows without being drawn again must keep passing.